Two test files each carry their own copy of the code that counts this process's write(2) calls by reading /proc/self/io. One is a helper in the log batching tests and the other is a lambda in the directory listing test. The duplication invites drift. Both tests should share one helper from the common test support code.

Today the log batching test has a file-local WriteCalls() that opens /proc/self/io, scans key/value pairs for "syscw:" and returns that count, or -1 when the key is never found. The listing test inlines the same logic as a lambda, returning -1LL to keep the lambda's deduced type consistent. The behaviour is the same, so I move one copy into the shared test utilities next to StartChild, WaitChild and StartZombie. I declare it in the nuvtest header as WriteCalls(), with a comment that it returns -1 when the count cannot be read.

Both callers then use nuvtest::WriteCalls(). I drop the local function, and I drop the lambda together with the listing test's <fstream> include, since that file probably no longer needs it. The shared implementation file must have <fstream> and <string> available, which still needs a look. The -1 contract matters. LinesWaitForTheEndOfTheScopeAndGoOutInAFewWrites asserts before >= 0, so a system without syscw still fails loudly instead of passing on a bogus difference. Beyond that, the existing write-count expectations in both tests already pin the behaviour, and I need no new test.